A record set open on a table does not take in records that another desk or another program adds or deletes while it is open. The user keeps paging through a stale list: new rows never appear when moving to the end, and deleted rows can still be landed on. Moving through the set (first, last, next, previous and the find moves) should bring in those outside additions and removals. The record being shown should stay current, and if it was deleted, its place should go to the record that followed it. Any grid showing the set should refresh as well.

Today the key list is filled once, in collect, and then only changes through our own appends and removals. The move methods call noticeOutsideChanges, but that probably only deals with cached field values. The database already learns about outside writes inside version(), which bumps the per-table versions, but it mixes them with our own writes. The set can't reload on any version bump, because our own writes are supposed to leave the set as the user arranged it until a refresh. So the database needs a second counter that only counts writes from others. I'll add outsideVersion, fed from the same outsideWrites call. The record set stores outsideAsOf_ in collect, copies it when built from a previous set, and compares it at the start of every move and find.

I'll put this in one helper that all the moves call first. I'm not reloading on a timer or a notification because the user wants changes to come in at the next move, not underneath them. An open edit keeps everything as it is. When a reload happens, I remember the current key and the old position, then collect again. If the key is still there, the position moves to it. If it is gone, the position stays at the old index, clamped to the new size, and currentDeleted_ is set so that moveNext lands on the follower. If we were at BOF the position stays at -1; at EOF it moves to the new end. Since every position may shift, a single keysReloaded signal makes the model reset instead of sending row-by-row signals.

Edge cases I need to get right. A delete before the current record must not change which record is current. MovePrevious after that delete then drops to BOF from the first record. Deleting the shown record and then calling movePrevious should land on the record before it. The clamp must handle deleting the last record.

The test writes through a separate connection and waits until the table's version changes. It then makes one move and checks four things: where it lands (empty at BOF), the titles in the set, the model's row count, and that exactly one model reset happened. I'll cover an add followed by next and by last, a delete before the current record followed by previous, and deleting the shown record followed by next and by previous.